The end-to-end run writes the large input for long jobs twice: once for the progress checks and once for the splitting checks that close the window mid-job. That duplicates a slow write and a second copy on disk. The file should be written once per run and shared by both checks.

Today check_progress makes its own scratch folder under C:\e2e-progress-<pid> and writes 长日志.txt from large_block() with large_copies. check_splitting builds 大\大文件.txt inside its C:\e2e-split-<pid> scratch folder the same way. Both feed long jobs, so the same large content is produced twice. I'll move ownership to a single object in files that holds a Scratch named e2e-large, builds the path, writes the file in its constructor, and reports made() and path(). main creates it in a block around the two calls, so it is removed when both are done. Each check then takes it by const reference and just checks made() under its own label. I prefer this over having one check return a path to the other, because neither check should own the other's lifetime.

The edge case is sharing. Parts left beside the input by the progress jobs must not fool the splitting close-case counts. My understanding is that each job already clears the parts it finds before it starts, but that needs a look. The headers' comments need rewording: splitting's other files still live under its own folder, and progress no longer has a folder at all. Tests should pin down that both checks still pass when run in order on the one input, and that a failed write is reported by each check and not treated as a crash.